The reader screen test is out of step with the new source layout. Headers now live in different places. Services are split into stores, templates, scan and backend. Reader widgets are under widgets/reader. The image picker is under platform. The test has to build against the new paths. Its test helpers should also stop colliding with same-named helpers in other reader tests when they are compiled together.

At present this test includes its services from the flat services/ folder. It takes desktop_image_drop_zone, picker_area and platform_image_picker from widgets/common, and the capture, region-select, result card, scan count and launcher widgets from widgets/qr_reader. Those headers have moved. The local and history services now sit under services/stores, template sync under services/templates, the reader widgets under widgets/reader, and the image picker under platform. So the includes fail until I repoint them. I will keep the same set of headers and change only where each one lives.

The second problem is the anonymous namespace. Its helpers and fixtures are only unique within one file. If the reader tests end up in one translation unit, for example a unity or jumbo build, which is probably the reason, names like fixture classes or helpers could clash with those in screen_capture_test. I will wrap the whole file in a named outer namespace derived from its location, lumora_test_gui_readerscreen_reader_screen_test, and keep the inner anonymous namespace. The sibling reader and X11 capture tests get the same treatment with their own names. gtest registers TEST_F by fixture name, so wrapping changes no behaviour. Nothing in the test logic changes. The check is simply that the suite compiles and ScreenScanDeliveryTest still runs and passes as before.